The synchronised lighting runs its own background thread. That thread wakes about once a millisecond while any synchronised device is open, so it costs CPU all the time. Its timing depends on how the thread happens to be scheduled, because it only counts a tick when the clock has moved by more than one millisecond. Once nothing is synchronised it sleeps for a second, so a new synchronisation can take up to that long to start. Synchronised lighting should follow the same regular, low-cost timing as each device's own lighting. It should react at once to changes and cost nothing when no synchronised device is open.

Right now `LightingSync` owns a `std::jthread`. Its `Run` loop sleeps `kRoundPause` (1 ms) and calls `Round()` each time. `Round()` returns false when `AnySynchronisedOpen()` is false, and the loop then sleeps `kIdlePause` (1000 ms). Otherwise it compares `NowMs()` with `lastTickMs_` and increments `ticks_` only when the difference is neither 0 nor 1. When `ticks_` reaches `speedPeriod(settings_.speed)` it calls `StepAndShow()`. So the effect's pace depends on how long a 1 ms sleep really takes, which is probably a bit over 1 ms and varies by platform. The thread also polls constantly.

There is now a shared lighting scheduler with a `LitClient` interface. A client reports its `LightActivity()`, its `PassPeriod()` and its `LightingPass()`. Other threads tell it about changes through `NudgeLighting()`, which never blocks. The scheduler sleeps until the next due pass or until it is woken. I would rather make `LightingSync` one of its clients than fix the tick counting in place. Patching the counter would keep a second thread that polls and still leave the one-second idle delay. As a client, the sync gets the same wake-on-demand behaviour as the devices, and its passes interleave with theirs on one thread. It also no longer needs a clock-to-milliseconds helper of its own.

The mapping is direct. `LightActivity()` is `Moving` when a synchronised device is open and `Idle` otherwise, so an idle sync costs nothing. `PassPeriod()` becomes `kSyncTick * speedPeriod(settings_.speed)`, which replaces the counting with a proper duration. `kSyncTick` and `speedPeriod` probably come from `effect_tables.h`, which now needs including. `StepAndShow` becomes `LightingPass`. `Start`, `Stop`, `RequestStop`, `Run`, `Round`, `NowMs`, `ticks_`, `lastTickMs_` and the thread go away, along with the chrono, log and stoppable-sleep includes. The exit log line moves to the scheduler, which takes an exit line of its own. Whatever used to start and stop the sync thread must now add the sync to a scheduler and start that scheduler instead. That call site still needs a look.

The scheduler only knows of changes it is told about, so nudges have to go in the right places. After `LightingPass` sets a synchronised device's colours, that device needs `NudgeLighting()` so its frame goes out promptly. Such a device probably reports `FramesOnly`, so nothing else would prompt the send. In `SynchroniseFrom`, a device whose sync flag is cleared must be nudged so it goes back to its own effect. At the end, the sync itself is nudged, so its activity is re-read right away instead of waiting for a pass that may never be due. There is a lifetime point too. The scheduler calls into the client from its thread, so the destructor must call `LeaveLightingScheduler()` in place of `Stop()`. Removal takes the scheduler's clients mutex, so a running pass finishes before the object goes away.

Edge cases include a speed change while moving, which should affect the next `PassPeriod()`. Another is the last synchronised device closing, which must drop the sync to `Idle` without any spinning. A third is a `SynchroniseFrom` that finds no effect, where every device is unflagged and nudged and the method returns false as before.

A test should use a fake clock and the scheduler's `RunDue()`. With a synchronised open device, the sync should pass once per `kSyncTick * speedPeriod(speed)` and nudge the flagged devices. It should not pass at all while none is open. A `SynchroniseFrom` should lead straight to a pass, with no delay of the old one-second kind.